The code that reads the update server's replies (news link, version list, news text, banner URLs) is spread across the widget and network classes. It cannot be unit-tested, and the news banner still relies on QRegExp. I want one shared, testable place that pins down how each reply is read.

Right now setNews clears m_Url and runs a greedy QRegExp over the html. The match spans from the first "<!--" to the last "-->". It takes the comment body and keeps the text after the first '=' only when the part before it is exactly "URL". VersionQuery and Banner each carry their own parsing and size constants. In VersionQuery that means cutting at the first zero byte, splitting on ',' and '#', and decoding UTF-8. In Banner it means requiring exactly two comma-separated parts. None of this can be tested without a socket or a widget.

I am moving all of it into a ServerReplies unit, with the reply size limits there too. setNews then just assigns newsLink(html). The zero-byte cut probably belongs in the helpers now. A test should pin down several newsLink cases: no comment, no '=', a key other than "URL", an empty value, and two comments, where the greedy span matters. It should also cover an embedded zero byte and a banner reply that does not have exactly two parts.